In Settings, tapping "Write Reviews" on a desktop that has no browser does nothing. No page opens, no message appears, and the row probably stays highlighted. Even when the page does open, the row stays highlighted. A tap should always get an answer. The row should let go once the desktop responds, and if no browser can open the review page, an alert titled "Write Reviews" should explain that.

Right now openReviewPage builds reviewPageURL and, if the URL has a host, calls openURL and ignores the result. If the desktop can't open it, the tap goes unanswered, and nothing ever deselects the row. sendFeedbackMail checks openURL's return value and shows the "Email" alert, but it does that synchronously. I'm moving both onto openURL's completion callback, so the answer arrives after the desktop replies. In that callback I'll clear the selection, and if opened is false I'll show the "Write Reviews" alert saying "No browser could open the review page." The screen may be gone by the time the callback runs, so I capture a QPointer to self. The alert itself doesn't depend on the controller. When there is no store host, I simply clear the selection. I'm adding a viewWillAppear that also clears the selection, so the row lets go when the screen comes back.

The existing tests assume the alert is there right after the tap, and that's no longer true. The mail test needs to wait with runUntil before reading topAlert. The review test should check two cases. When the page opens, the selection clears and, after settling, no alert appears. With an opener that refuses, the alert's title and message are exact.